The preview window has no way to change how the image is shown. There is nothing for an info line, a checkerboard behind transparency, pixel-exact scaling or playback speed. Users want to switch these from the keyboard and the context menu, and have their choice remembered. The context menu should also open while a file is loading or has failed, with only Save and Copy greyed.

Today the preview window only handles a fixed set of command keys: the arrows, End and R. Its WM_COMMAND path handles only Save and Copy. The context menu returns early when there is no current frame, so nothing can be chosen during a load or after a failure. The presenter's SetViewOptions only forwards the options to drawing, so a speed choice would never reach playback. I'm declaring four private members on the window class and keeping their bodies in a separate view source file. RunViewKey and RunViewCommand map input to a change. ChangeView applies the change and probably persists it through the options setting. AnswerViewQuestion answers the state message for the view range, so tests can read the view state without guessing from pixels.

IsCommandKey falls back to IsViewKey. RunKeyCommand dispatches view keys before the timeline keys. WM_COMMAND with lParam zero routes view commands. The menu becomes a UniqueMenu, always gets the view items, and greys Save and Copy whenever there is no frame or an export is busy. SetViewOptions also sets the playback speed. Tests should isolate HKEY_CURRENT_USER through RegOverridePredefKey. They should check rendered pixels, such as the checkerboard greys behind a transparent GIF, and the menu item states during the first load.